Printing, saving as PDF and the price charts need their own texts: the print and PDF actions, the comparison and chart titles, and the file and print error messages. Today every text must fall in the single numbered range 1 to 111, so these texts cannot be translated or overridden the way every other text can. They should get a separate, clearly grouped number range of their own, and the table check and the lookup should keep working for both ranges.

Right now a text number is valid when it lies between FirstTextIndex and LastTextIndex and is not UnusedTextIndex (28). The compile-time table check walks the default table expecting exactly 1 to LastTextIndex in order, skipping 28. I could push LastTextIndex upward and append the print texts at 112 onward. But starting them at 300 keeps this feature's texts together and leaves room after 111 for ordinary additions. So I describe the numbers as a short ascending list of blocks, {1..111} and {300..312}. IsTextIndex then checks each block and still rejects 28, and a new TextIndices() lists every number in use, so callers that iterate over texts, probably the language editor or loader, stop assuming one contiguous range. Those callers still need a look.

TableIsWellFormed has to move to the next block once `expected` passes a block's fLast. It must fail if rows run past the last block, and at the end it must confirm that the last block was reached and filled. The 28 skip stays as it is. A test should check that IsTextIndex is false for 28, 112, 299 and 313 and true for 1, 111, 300 and 312. TextIndices should be ascending and without 28, and DefaultText should give the German defaults for 300 to 312 and an empty text for 299.